The GDI layer has Arc and Pie but no Chord, so callers cannot draw a chord. Metafile playback draws chords some other way, so their outline does not match the one Ellipse gives for the same box. Chord should be available with the usual signature. Radials that cross the outline at the same pixel should go all the way round, as equal radials already do.

The header declares Arc and Pie with the comment that equal radials give the whole ellipse. It has no Chord. Metafile playback only sends arcs and pies to the surface as figures. Kind 1, the chord, is kept off that path, so a chord's outline can differ from the one Ellipse draws for the same box. I am adding a Chord declaration next to Pie with the same nine-argument signature. The comment will say that Chord fills the ellipse cut by the line between the arc's ends and outlines it with the arc and that line. Playback can then call Chord directly and ask for a brush whenever kind is not 0.

Radials that sit about a degree apart far out can still cross the outline at the same pixel. They should count as equal and give the whole figure, whichever way round they go. The comment says this, and a test should pin it down: the short and long ways, clockwise, and a chord against Ellipse. Chord's closing line starts at a point already drawn. The pen's Line should be able to skip its first point while keeping the style pattern running. Styled pens running along curves need their own counts checked too.